Several lock tests each start a copy of the test binary in a child process and read back what it prints. Each one repeats the same pipe, fork, output redirection and cleanup by hand, and they handle failure differently: one asserts on the pipe, another returns "no pipe". That code is easy to get subtly wrong, for instance by letting a child fall back into the test runner. The tests should keep their exact behaviour, including the xvfb-run path and the report text they check, while the child-process handling lives in one shared place.

Right now `TheLockIsGoneOnceTheMessageSaysSo` handles the child process itself. It opens a pipe and forks. In the child it points stdout at the pipe, sets `KESTRION_ENDING_DATA_HOME` and `KESTRION_ENDING`, and reads `/proc/self/exe`. It then execs either through `xvfb-run` with `QT_QPA_PLATFORM=xcb` or straight into the binary, in both cases with the `DISABLED_Child` filter, and calls `_exit(121)` if anything fails. The parent closes the write end and hands the pid and read end to `test::OutputOf`. `RunOtherCopy` in the neighbouring test repeats the same sequence with different variables and a different filter. The only real differences are the environment, the exec call and how a pipe failure is handled, and everything around them is copied boilerplate.

I'll use `fw::testing::ChildProcess`. It takes a lambda for the child-side work and exposes `Report()` for the captured output. The lambda returns 121 on failure instead of calling `_exit`, so the helper has to turn that return value into an exit of the child and must never let the child return into gtest. I still need to check that it does this, and that it redirects stdout before running the lambda. I could have moved the pipe and fork into `tests/support/Child.h` next to `OutputOf`. A helper that owns the whole lifecycle is better, though, because the call site then has nothing left to get wrong. Capturing `c` and `x` by reference is fine, since the child gets its own copy of memory after the fork.

The failure paths need care. If `readlink` fails or either exec fails, the child should still end with status 121, exactly as before. The assertions need the report to contain "the child ended with status", and that text probably comes from `OutputOf` today. So I need to confirm that `Report()` produces the same wording, or the abrupt-end check will silently change meaning. The test also loses its `ASSERT_EQ` on `pipe`, so a pipe failure now depends on however the helper reports it. `RunOtherCopy` should move over in the same change, and the include of `tests/support/Child.h` may no longer be needed here. That is worth a look, but not something I will assume.

The existing assertions are the real check. The report must contain "TOLD", must not contain "STILL RUNNING", and must contain the status line, for both ending kinds, with the `x` case still skipped when `xvfb-run` is missing. The `LockedInTwoCopies` tests that go through `RunOtherCopy` should pass unchanged.